The interpreter tests require InsertWindowPrefixes and CollectObjectNames to return exactly the integer 1. This ties them to one status convention. They should only check that each pass succeeded, so a pass can report success another way without breaking the tests.

Today the test of passes that keep the number of lines, and the fuzz regression test for a prefix holding the height keyword, both call QCOMPARE on the result of InsertWindowPrefixes or CollectObjectNames against 1. That checks a numeric status code, not success. If these passes report success as a bool or as some other truthy value, QCOMPARE against an int literal either fails or probably does not compile, since qCompare wants matching types. I switch these calls to QVERIFY. QVERIFY passes for any truthy result and still fails when a pass returns 0 or false, so the check stays meaningful. I keep the exact comparisons of the line count and of f.lines(), because those are the real behavioural checks.

Other callers that compare these return values to 1, whether in tests or in production code, still need a look so they agree with the same convention. The tests should pin down that each pass succeeds and that the output lines match the expected lines.